The voq-lsl-inlet test helper only checks that LSLAPICFG is set and non-empty. If it points at a file that is missing or unreadable, liblsl silently falls back to its defaults and searches every interface, not just the loopback configuration the tests provide. The helper should refuse to run in that case too, with a clear usage error, so tests never reach beyond loopback.

Right now main reads LSLAPICFG with getenv and returns 2 only when the variable is unset or empty. A typo in the path, or a config file that the test harness failed to write, gets past that check. liblsl then treats the missing file as absent and uses its default settings across every interface. That defeats the stated purpose of the guard, and it does so silently. So the check has to cover whether the file can actually be read, not just whether the variable has a value. I'll add an access(config, R_OK) test, which needs unistd.h, and fold it into the same condition and exit code 2.

Opening and parsing the file myself would duplicate liblsl's job for no gain. The point is only to catch the fallback, which a missing or unreadable file triggers. access is cheap. It can in principle race with file removal, but that doesn't matter for a test helper. The error message and the header comment should both say "readable". A test should check that a nonexistent path in LSLAPICFG makes the tool exit with status 2 before it looks for any streams, and that a valid loopback config still works.